The driver database hard-codes which keys it answers itself: a fixed set of key numbers is mapped to option lists from the key's own tree, catalogue lists, choice lists, command sequences and the parameter set. Any other database has to share those numbers, and a new answer form means a driver rebuild. The database source should be able to state, per key, how the driver answers it, with a `query` statement that the image, the printer and the checker all handle. That way each database describes its own query behaviour, and its printed form reads back as the same source.

Today the dispatcher switches on literal key values. Keys such as 0x100C or 0x1054 go to the own-tree list path. 0x100D, 0x100F and 0x1013 go to catalogue lists, 0x1016 and 0x1017 to choice lists, 0x1018 to 0x101D to command sequences, and 0x101E to the parameter set. Everything else falls through to the generic lookup. The header already has the target shape: a ZMD_QueryRule per key with a form, a list number, a choice setting, up to two per-choice keys with the item word each fills, an offered key, a default key and a flags word. My job in the source parser is to let a database author write that record. DbcParseSource does not yet know the word, so I add a branch for "query" and extend the unknown-statement message to list it.

A rule is one line with no block, so I start with ExpectNoBlock. I don't give it a nested body, because every clause is a keyword and a number or two. Nesting would only add structure the other one-line statements avoid. The key itself may be 0 to 0xFFFF. Then comes the form. "list" and "catalogue N" open the clause loop. "sequence" and "parameters" take nothing more, so I require the line to end right there. The catalogue number, and the "names" list number, are capped at 65534 because 0xFFFF is ZMD_QUERY_NO_LIST. I initialise listNumber to that sentinel before anything else.

The optional clauses are names N, choice int S followed by one or two of name/value1/value2 K, offered K, default K with an optional required, and absent. Zero means "none" for the per-choice, offered and default keys, so those read with a lower bound of 1 through a small helper that advances past the keyword. This also lets me enforce "each once" cheaply by testing whether the field is still zero. For names, the test is that listNumber is still the sentinel. For absent, it is the rule's own flag. "names" only applies to the list form. Under catalogue the list number is already set, so a second one is refused anyway. "absent" is also list-only: the printer emits it for a list rule whose key is missing from the key table, so it probably marks an own-tree list key with no tree of its own. The choice loop reads at most two field words in order, so a second key can never exist without a first, which matches the checker's rule. A choice with no field words is an error with its own message. A third field word falls to the generic "unexpected" error, which names the expected clauses.

The parser does not reject two rules for the same key. The checker faults that when it validates an image, but where the program is assembled into the image still needs a look, so the duplicate can be reported with the rule's location. That is probably why I keep d.loc. The rest of the pipeline has to follow. The program needs a rules vector holding loc, the rule and the absent flag. The image writer must emit the table and counts.queryRules. The absent flag has to shape what goes into the key table. The dispatcher has to look the rule up instead of switching, and the catalogue path now takes the rule rather than the key.

The printer writes clauses in the order the driver completes items, and always emits keys as hex. My parser accepts clauses in any order, so a printed rule must parse back to the same record.

For tests, I want round trips for each form and for a list rule carrying every clause. They should cover choices with one and with two fields, default with and without required, and absent. Each rejection should be pinned down: a repeated clause, names on catalogue, absent on a non-list rule, trailing text after sequence or parameters, an empty choice, zero for a per-choice, offered or default key, a list number of 65535, and an unknown form word.